Parameter IDs are written as bare string literals such as "DELAY_MS" across the engine and the tests. A typo or a rename can break state and preset handling without any compiler warning. The engine and all tests should refer to parameter IDs from one shared definition.

This state-lists test builds a ValueTree with a "PARAM" child and sets its "id" to the literal "DELAY_MS". The processor's EngineParameters builds its raw pointers the same way, from hand-typed strings, and the state, fuzz and preset tests do the same. Now that EngineParameters takes its IDs from a shared header in namespace ombrel (ids::DELAY_MS, ids::FEEDBACK, ids::channelGain (n), ids::pad (t, c) and so on), a literal left in a test could drift from the real ID unnoticed. That header is the single source of truth, so I include "processor/ParameterIds.h" here and use ids::DELAY_MS for the child's id.

To refer to ids unqualified, I wrap the whole test file in namespace ombrel, like the sibling test files. The anonymous namespace and the TESTs sit inside it, and the closing brace goes after the last TEST. The existing ombrel:: qualifications still resolve inside the namespace, so I leave them. The tests' expectations stay the same: the round-tripped child should still read back with the same id and value of 250.